The flow edition still keeps its meter catalogue in the older device-library text format, and the catalogue parser cannot read it correctly. It expects the newer layout: TYPE lines holding category and protocol codes, a "0" inserted into every parameter address, and meter names taken exactly as written. Importing an older file therefore gives wrong protocols, mangled addresses and names that do not match the rest of the catalogue. I want the older form to import faithfully: the right protocol per device type, no categories, addresses exactly as written, and names normalised and upper-cased. The newer format must keep working unchanged.

Today `LibraryReader` handles one layout only. For each DEVICE block it takes the TYPE value as `typeCode`. It slices `code` from the first two characters and a category id from characters 4–5, then looks that id up in `categories_`. It gets the protocol from `protocol::ProtocolCodeOfType`, and `kWholeFieldProtocol` decides how the address field splits. Outside that case the width is the first character and the address becomes "0" plus the rest. Line numbers go through `DropLineNumber`. The meter name is the trimmed DEVICE line's value with no replacements applied. Each of these assumptions is wrong for the older file. Its TYPE line is a device type with no category inside it. Its three address digits must be stored as they stand. Its names are expected to pass the replacement pairs and be upper-cased.

I want to reuse the reader rather than write a second one. END detection, `SplitFields`, the colon alignment and the `kMaxParameterLines` cap are all the same for both forms. So I give the reader an optional form descriptor, with a null pointer meaning the newer layout. Each place that differs branches on it. To let the older path skip the category and protocol-code logic, I move the parameter loop into its own `ReadParameters(wholeField, meter)`. The newer path then calls it exactly as before. The older path returns early with `wholeField` false.

The protocol name for an older device type belongs to the flow edition, which has its own table mapping types such as "301" and "302" to names. The catalogue layer should not depend on that code. So the form carries a function pointer, `protocolName`, and the caller supplies its mapping. `categories` is simply an empty span.

Line numbers in the older form are "the longest leading part that reads as a decimal number". I build that from `protocol::ParseDecimal`. I grow the prefix one character at a time, and at the first length that stops parsing I cut just before that character and trim. If the first character is already not numeric, the line comes back trimmed and unchanged. If the whole line parses, I leave it alone. What counts as a number is up to `ParseDecimal`, so I still need to check how it treats a sign, a decimal point or a trailing blank. A parameter name that starts with digits right after the number would also be eaten, which is probably fine for this format. The input to this step is already normalised, trimmed and upper-cased.

For the DEVICE line in the older form, I copy the line, run `NormaliseMeterName` over it with the replacements, and upper-case it before taking the value. That way imported names match what the rest of the flow edition stores. Newer-form names stay exactly as they were. In the older form `meter.code` stays empty, because there is no category to derive it from.

Alongside this, the header needs the new form struct and the public entry point. The writer needs a matching older output: TYPE lines as running numbers and `combinedAddress` unchanged. The flow-catalogue code calls the parser and stores the meters. Tests should pin down these points. An older parameter line such as "003  量程 …" drops its number and keeps the name. A four-character field like "1234" gives width "1" and address "234" with no inserted "0". The protocol name comes from the supplied function. Names are normalised and upper-cased. Output from the older writer reads back to the same rows. Existing newer-form tests should pass untouched.